Opening kontavo with one or more vCard files on the command line, say from a file manager or `kontavo contacts.vcf`, does nothing useful today. The names are just joined into the handheld's command line. Passing `.vcf` or `.vcard` files should import their contacts, into the running Kontavo if one is open.

Today `ProgramOptions::parse` joins every argument that is not an option into `commandLine` with blanks. That means `kontavo a.vcf b.vcf` turns into the handheld command line "a.vcf b.vcf", which means nothing to it. I want the header to carry a separate list of vCard files next to `commandLine`. It should be filled only when every leftover argument ends in ".vcf" or ".vcard", compared case-insensitively. In that case `commandLine` stays empty. If even one argument doesn't match, as with "e OID" or "v OID", the old joined command line is kept. That way the two forms never mix, and "e 1234.vcf"-like oddities still go to the handheld. An empty rest must not count as "all vCards".

I'll store absolute paths, resolved against the current directory. A running instance probably has a different working directory, so relative paths could break when the files are handed over. The usage text and the synopsis comment both need the new form. Tests should check: mixed-case extensions, a mixed argument list falling back to `commandLine`, and relative paths becoming absolute.